The verbose "Stream mapping" log says which input stream feeds each output stream. When a map names a different stream to stay in sync with, that stream is missing from the log. Each mapping line should also name that sync stream and its media type, so users can check how -map with a sync part was applied.

Right now WriteHeaders formats each mapping line into a fixed 128-byte buffer with snprintf. The line gives the source file and stream, the output file and index, and "copy" or the codec name. The output stream does not keep a map's sync part, so there is nothing to print. I will add sync_file and sync_stream to OutputStream, defaulting to -1, and have MapStreams copy them from the map entry. I also switch the line to FormatText with a std::string so I can append to it, instead of growing a char buffer. The suffix looks like " [sync #f.s (type)]", with the type taken from MediaTypeName of the sync stream's codecpar->codec_type.

Some edge cases. Streams with no sync (index below 0) print nothing extra. A sync stream that is the source itself also prints nothing, because naming it would only repeat the source. The lookup goes through inputs[sync_file].streams[sync_stream], so I'm relying on map parsing to have already checked those indices; I should confirm that. The test maps 0.0:0.1 and 0.2:0.2 and expects exactly one line ending "[sync #0.1 (audio)]" and one plain line for the self-synced stream.